Audit treats handles inside a record's extended data as its own pointers. It reports them as dangling and, when fixing, zeroes them. Extended data belongs to the application that wrote it, so audit should leave it byte for byte and stop flagging or rewriting it.

Today clearPointers walks a record's groups and sets a flag once it meets code 1001. From then on it treats every 1005 group as a pointer. A 1005 that names a gone handle gets reported and, with `fix`, set to 0. The header comment in this file states that behaviour. But the meaning of extended data is the application's, not ours, so rewriting it can break that application's data. The fix is to stop scanning at the first 1001. The xdata flag then goes away, and so do the branches that depend on it. Code 102 reactor brackets and owner detection keep working as they do now for the part before extended data. The header comment needs to say that extended data is left as it is.

A smaller step would be to only skip 1005 in the fix pass. I don't take it, because reporting a pointer we will never fix still makes noise. In ReferenceIndex::markUses, extended handles probably should still count as uses. So Extended-role handles no longer get skipped there, which keeps their targets from looking unused. The old fault test for a dangling 1005 goes away. A test should check that a drawing with extended data comes out of audit with identical bytes.